The trace tests cover heater faults and rule files, but nothing checks what the controller actually sees when a signal is flipped or the inputs are frozen. A run can use `--flip Tr@0` together with `--freeze 3+1`. In that run the plant's door should really close while the controller keeps reading it as open. The controller's clock should also jump across the freeze, since no new inputs arrive for a second. Both overrides should be recorded in the trace, the freeze both starting and ending. Without a test, a regression in how overrides reach the controller would go unnoticed.

The proxy already takes `--flip` and `--freeze` options, and the trace already records "override", "input" and "seen" changes. The test controller logs lines that begin with `clock=` and print the inputs it receives, including `Tr`. What is missing is a test tying these together. I want a single end-to-end case, because the bug this protects against is a gap between layers: the override could be applied to the plant but not masked from the controller, or masked without being recorded in the trace.

I start the simulator with both options and wait until it has a segment. I can't simply wait a fixed time, because the freeze only shows up once the controller's clock moves on afterwards. So I poll the controller log until two consecutive entries differ in clock by more than 20, reading the number after the `clock=` prefix with atol at offset 6. After that I send SIGTERM, wait for the process to exit and for the summary. The checks are these. The simulator's input 3 reads 1, so the door is closed in the plant. Every `clock=` line in the log contains " Tr=0 ". The longest clock gap between `clock=` lines is above 20. In the trace, the freeze override turns on at a positive cycle and turns off at a later one, and the flip override turns on at a positive cycle. `Tr` becomes 1 as an input, but is never seen as 1, so change_cycle returns -1.

There is one edge case. In the final gap scan I only skip non-clock lines at k, while the previous line might be a header. That is probably fine, since the log seems to be all clock lines after its first line, but I should confirm that. The threshold of 20 assumes the controller's clock units make a one-second freeze clearly larger than normal steps. That needs checking against the controller's tick.